A text's fingerprint keeps its shingle hashes only as a sorted set with repeats dropped. That loses where each shingle sits in the text and how often it occurs, which callers need to relate shingles back to positions in the text. The fingerprint should keep shingles in text order, repeats included, and duplicate detection must give the same answers as before.

Today `ShinglesOfWords` sorts and dedups, so `MakeTextPrint` stores a set in `TextPrint::shingles`. Each `Record` also stores `shingle_count`, which `FindDuplicate` uses to skip candidates whose set sizes differ too much, since resemblance is at most the smaller size over the larger. Once the print holds shingles in text order with repeats, its size is no longer the set size, so that filter would be wrong. I drop the filter and the field rather than computing a distinct count up front. It was only a shortcut: the sketch check and the exact `Resemblance` still decide, so results do not change. The record stays at 96 bytes because of padding, so I reword the size comment.

I split the sorting into its own `SortedSet` step. `ShingleSet` applies it, so it still returns a sorted set. In `FindDuplicate` I build the query's set lazily, only when a candidate passes `SketchAllows`, and sort held prints before comparing them. I assume `source(id)` already returns sorted sets, but that needs a look. I also need to confirm that the band keys and sketch do not depend on order or repeats. Tests should pin down three things: a text with a repeated phrase keeps its repeats in order, `ShingleSet` stays sorted and distinct, and duplicate matches are unchanged for both held and sourced records.